When a host destroys its own window before it closes the plugin editor, the editor's X11 window goes away with it. Whatever the editor then sends to that window (a redraw, a pointer ungrab, the final destroy at close) makes the X server report an error. Xlib's default error handler reacts by terminating the process, so the whole host dies. Hosts are allowed to tear things down in this order, so the editor should get through it. It should stop drawing into the vanished window, close cleanly, and still open again afterwards.

Today the X11 window class creates its window as a child of the host's parent. It uses its own Display connection. Only the creation step in PlatformWindow::create is guarded against X errors, and that guard is done by hand: sync, clear gXError, install recordXError, issue the requests, sync again, restore the previous handler. Everything after that runs under whatever handler the host has installed, which is normally Xlib's default. That covers pumpEvents, show (which paints the cairo surface into the window), and the destructor, which ungrabs the pointer and calls XDestroyWindow.

Destroying a parent also destroys its children. So once the host drops its window, our Window id is dead, and any later request naming it produces BadWindow or a similar error. With the default handler that error exits the process. The test case is a host that calls XDestroyWindow and syncs, then changes a parameter so the editor redraws, idles, and closes. The redraw and the close both touch the dead window.

I want the error-catching idea from the creation path available everywhere. So I'll turn it into a small scoped trap. Its constructor syncs, clears the flag and installs recordXError. Its destructor syncs so that every reply has arrived, then restores the previous handler. A failed() method syncs and reports the flag. The creation path then just uses the trap. I'll put a trap around the body of pumpEvents, around show, and around the ungrab and destroy in the destructor. A scoped object is better than copying the sync and handler sequence into each place: the handler always gets restored, including on early returns. Installing a global handler once is the other option, but it would take the handler away from the host for good, and that is not ours to do. So the trap only holds the handler for the duration of our own calls. gXError and recordXError have to move above the window class so the trap can see them.

I also want to avoid sending requests that are certain to fail. We already select StructureNotifyMask, so we will receive DestroyNotify for our own window when its parent goes. I'll handle that case in the event switch. When event.xdestroywindow.window matches our window, alive becomes false. show then returns early when the window is not alive, and the destructor skips XDestroyWindow. The ungrab still runs inside the trap, because it does not name the window.

There are some edge cases. The host may destroy its window between two pumps, so a draw can happen before DestroyNotify arrives; the trap in show covers that. XCloseDisplay has to happen outside the trap's scope, because the trap's destructor syncs on the display and the display must still be open then. Nesting is probably a concern only if a trap is ever opened inside another one, since the flag is global; as written, each trap stands on its own. The handler is process-wide, so this assumes the host does not make X calls on other threads in the meantime.

The test should open the editor on a real host window under Xvfb, idle, and destroy the host window. Then it should force a redraw, idle again and close, with the process still alive at the end. After that, effEditOpen with no parent should still return 1, which shows the plugin is in a usable state. The host test helper needs a destroy() method that destroys and syncs the window.